Interval enclosures of a model's functions are looser than they need to be. When the same term appears twice, as in x * x, it is built as two separate nodes. Interval arithmetic then cannot tell that the product is a square, so it allows negative values. Equal subexpressions should become a single node, so that such squares are bounded below by zero and enclosures are tighter.

Today Expression appends a fresh node on every constant, variable or apply call. The function is whatever node happens to be last: root() is nodes.size() - 1, and the enclosure code reads value.back(). Writing x twice therefore yields two distinct Variable nodes. A Multiply over them goes through the general product rule, which for an interval spanning zero gives a negative lower bound. My plan is to hash-cons the builders. A private map keyed on op, constant value, variable index and argument list returns the existing index for an equal node. A Multiply whose two arguments are the same index can then be evaluated with square() in nodeEnclosures.

Interning breaks the assumption that the last node is the root, because a builder may return an older index. So I keep an explicit top field that each builder sets and that a setRoot call can override. The copier sets it once it has finished adding the linear gradient terms. naturalEnclosure and boxEnclosure should index by root() instead of using back(), and emptiness should be tested with root() >= 0. rootGradient and any other users of the last node probably need checking as well. Tests should pin down that x*x over [-1, 2] encloses to [0, 4], that building the same subtree twice returns the same index, and that the root stays correct when the final call returns an earlier node.